The markup reader misreads text runs and misplaces some diagnostics. In "&&<Font…>" the second "&" is taken as escaping the "<", so a real tag is swallowed into the text. When a long run is truncated, the cut can split an escape from the character it protects, or split a multi-byte character. Diagnostics for units that follow line breaks point at the breaks rather than at the tag, and the too-many-parameters report uses a position its documentation does not describe. Runs should split exactly where tags start, truncate cleanly, and report accurate offsets.

Today a text run in Reader::Unit starts by taking the character at nScan unconditionally. It then calls FindTagOpen with the previous position to find where the next tag begins. The run extends up to that point. If it is longer than kMaxTextRunBytes, it is cut at BoundaryAtOrBefore(nStart + kMaxTextRunBytes) and passed through Filter. The tag search works on raw characters with a one-character look-back, which is probably why "&&<Font" goes wrong: it sees the "&" just before "<" and treats the "<" as escaped. It never notices that this "&" was itself escaped by the one before it. The cut has a similar blind spot. A byte boundary knows nothing about escapes, so a run can end on a lone "&" whose protected character falls into the discarded part.

The cause is that the run is measured in bytes while its meaning lives in tokens. So I want to read the run with NextToken, the same tokenizer the rest of the reader uses. An escape and its character then arrive as one token, and I stop at the first IsTagOpen that begins a token. Keeping FindTagOpen and adding more look-back would only push the problem to longer chains of "&". Line breaks between tokens are skipped, and they no longer end up in strWord. The very first token still belongs to the run whatever it is, because reaching this point means a tag open had no tag close and is read as text.

For truncation, a token is kept whole as long as it ends at or before nLimit. A token that crosses the limit is dropped entirely, with one exception. If it begins with a letter or digit, I keep the bytes up to nLimit, since those are one byte each. After the cut I still have to walk to the end of the run so that p lands in the right place. But NextToken may report its own diagnostics, and bytes that are already being thrown away should not produce those reports. So the remaining tokens are read through a copy of the scanner whose pSink is null. Only one kTextRunTooLong is reported, at nStart, with length nRunEnd minus the first byte dropped. At end of input, nRunEnd falls back to nEnd + 1.

Edge cases to keep in mind. A token ending exactly at nLimit is kept and causes no report. An alphanumeric token straddling the limit is kept up to exactly nLimit. A non-alphanumeric token straddling it starts the dropped region at its own start. A run made only of line breaks before a tag does not end there: it takes that tag open as its first token.

Two related fixes go along with this. In Convert, only the kUnknownTag case skipped the leading CR/LF before reporting. I'll move that skip up so nUnit is advanced right after Unit returns. Every diagnostic that uses nUnit will then name the tag rather than the line breaks before it, and the unknown-tag case just uses nUnit. The kTooManyParams report already passes the 21st parameter's position as nOffset, and it also passes the same value again as nValue. I'll drop the nValue argument and update the enum comment to say that nOffset is the 21st parameter. The kNumberTooLong and kEmbeddedNul comments get matching clarifications. Any sink or caller that still reads nValue for that issue needs a look.

Tests should cover several cases. "&&<Font…>" should give a text run "&" followed by the tag. A run just over the limit whose crossing token is an escape should lose that whole escape. A run whose crossing token is alphanumeric should keep exactly kMaxTextRunBytes bytes. Each of these should produce one kTextRunTooLong with the right length and no extra reports from the skipped tail. Beyond runs, an unknown or unmatched tag placed after "\r\n" should report the tag's offset, and kTooManyParams should report the 21st parameter's offset.